When a codeplug is read from the radio, the texts in it (scan list names here, and likewise channel, zone, contact and other names) can come back altered. A half double-byte character may be cut off at the end of a full field, or bytes the code page cannot read may show as U+FFFD. This happens silently. The user should be told which record's text was read otherwise than its bytes stand, so they can find and fix it.

In GetScanFromCommData the scan list name is read with GetText(b + 15, 17) and cleaned with RTrimNul. An empty result falls back to Mod_Batch::GetDefaultScanListName(s). GetText gives no sign of how the bytes were decoded, so a cut half-character or an unreadable byte goes unnoticed. The converter now reports both through TextReading. I want each reader to name the record it read, so the report points at a place the user can find.

I will call ReadTexts::Text with the same address and length, 17 bytes at b + 15, and pass a lambda that builds the place as RecordWhere(12003, s + 1). Scan lists are numbered from 1 for the user, while s is zero-based. Making the place lazy means the text is only built when something is actually reported. The empty-name fallback stays as it is. The other readers get the same treatment with their own title ids, except that the name of a zone dropped for having no members is still read with GetText. A test should feed a scan name whose 17th byte is a lead byte, then one with an unreadable byte, and check that exactly one report names scan list s + 1.